Some tests need an in-memory simulation with the run log (and optionally the summary output) already open, but get it only by going through the MemoryRun wrapper. They want that setup as a plain owned simulation, without the wrapper, and still opened the same way.

Right now the only place that opens "runerr.out" on kUnitRunLog, and optionally "summary.out" on kUnitSummary, is MemoryRun's constructor. It builds a sim with memory_sim() and then opens the units itself. A test that just wants the unique_ptr<Sim> has to build a MemoryRun and pull the sim out, or copy the two open_write calls. Copying them risks drift in file names or units between copies. So I'm moving the opening into a free inline helper next to memory_sim() and the Opened enum. It takes an Opened value and returns the prepared sim.

MemoryRun then just initialises sim from that helper, keeping its member order (sim before the s reference). Its default stays run_log_and_summary. The helper defaults to run_log only, which seems the likelier choice for bare callers; I'll note that on review. Callers elsewhere that opened units by hand probably should move to the helper. Tests should check that the helper with run_log leaves the summary unit closed, and that MemoryRun's log() and summary() behave as before.